The Windows build of `vexlor --demo` gets no sample identity pool in its UID writer window. Only the Qt app and the screenshot tool write one, because the pool writer lives in the Qt app and loads its template from a Qt resource. I want the native Windows front end's demo to open with the same fresh sample pool, and the pool files it writes to be cleaned up when it exits.

Today `WriteDemoPool` and `kDemoPoolIdentities` sit in `vexlor::app` under app/demo_pool.h. The writer opens ":/demo/pool-template.xls" through QFile, so anything without Qt resources cannot call it. I am moving it into the shared frontend layer as `frontend::WriteDemoPool`. The template becomes a byte span that CMake generates from demo/pool-template.xls, and `xls::Workbook::LoadFromMemory` takes it directly. I could have kept the Qt dependency and linked QtCore into the Windows build. That is heavier, and the frontend library is already Qt-free.

In this Qt app, `InitInstance` only changes its include and qualifies the call and constant with `frontend::`. It still writes into its `QTemporaryDir`. The screenshot tool gets the same rename. The wWinMain path needs its own per-run folder under the temp directory, named with the process id. If writing fails it shows a message box, and it removes the folder with `remove_all` after `WaitForUidWriterWork`. The existing test moves along with the code. It should keep checking that every identity comes back free after a fresh write, and that a rewrite returns the same path. It should use `testing::TempDir()` in place of `getpid`, because `unistd.h` is missing on Windows.